In the message list, marking a selected message as read makes it lose its selection. The row drops out of the list and then comes back, and the highlight does not come back with it. Selected messages should stay selected when they are only updated, like being marked read. A message that is actually deleted should still leave nothing selected.

The store changes a message by re-filing it. Mark as Read takes the record out of its folder and puts it back, so the model emits rowsAboutToBeRemoved and later rowsInserted for the same record. The view's selection model reacts to the removal by dropping that row's selection. When the row returns, nothing selects it again. A fix in the store, changing records in place, would reach much further, so I am keeping it in the view. MessageListView connects to rowsAboutToBeRemoved before setModel. That way its handler runs ahead of the selection model's own handlers and can still see which leaving rows are selected. It records their ids. On rowsInserted, any returning row whose id is in that list gets selected again.

The list must not outlive the re-file. Otherwise a message that is deleted and later shows up again would come back selected. So the first id recorded arms a zero-delay QTimer that clears the list on the next turn of the event loop. The test pins down three things: the chosen row stays selected after MarkRead, the other row, also marked read, does not become selected, and a permanent DeleteMessages followed by processEvents leaves no selection at all.